When a relay keeps sending without pause, the HTTP/2 connection task in the masque_h2 transport never yields its strand. Anything queued behind it, such as an abort or a cancellation, cannot run. The connection loop should let other waiting work run between batches, so that a flooding peer cannot keep a shutdown out.

In pump_h2, after each batch the loop checks whether more is to read, whether the TLS stream has read data pending, or whether held-back output should go out now that the write buffer is empty. If any of these holds, it goes straight to `continue` without ever suspending. Against a peer that sends endlessly, `tls.read_pending()` or `more_to_read` probably stays true, so the coroutine keeps running on its strand. Handlers posted to that strand, such as whatever delivers an abort, wait forever.

The fix is to `co_await asio::post` onto the current executor before taking the `continue` path. That puts the task at the back of the strand's queue, so queued work runs first, and then the loop resumes. I considered taking the wait path (wait_readable and the others) instead, but it would stall when data is already buffered, and post keeps throughput. This needs `asio/post.hpp`. A test should flood the connection and check that an abort still completes promptly.